When a full-screen takeover vanishes, or an answer on it seems to do nothing, there is no way to tell afterwards what happened. Did a refresh replace it, did a new or cancelled timer close it, did the dismiss hot key finish it, or did an answer from an older takeover arrive late? The app should leave a readable trace of every takeover's life: what put it on screen, what kept it there, what closed it, and which refresh was behind each step. Each refresh should be named by what triggered it, so bug reports can be followed step by step.

Today every path in the coordinator calls a bare `refresh()`. This covers panel actions, timer start and cancel, takeover answers, the inbox, the alert and auto-join timers, and the test takeover. Once inside `apply`, `closeStaleTakeover`, `runAutoJoin` or `present`, nothing knows why the refresh happened. Several places also close the showing takeover directly: `startTimer` and `cancelTimer` with `showing_.close()` and `services_.takeover->dismiss()`, and the test takeover with `showing_.close()`. The dismiss hot key ends it through `dismissByUser`. None of these leave any record.

I'll give `refresh` a `const char*` cause and have every caller pass a short phrase, such as "panel open", "timer cancel", "inbox" or "alert timer". I could thread the cause through `apply` and the helpers as a parameter, but that touches many signatures. Instead I store it in a `refreshCause_` member, swap it in with `std::exchange`, and restore it with a `qScopeGuard`. That way a nested refresh, for example one triggered from inside an answer, reports its own cause, and the outer cause comes back when it returns. The swap has to happen before the `holdingRefresh_` early return, because the guard must run on every exit. Direct closes outside a refresh get their own `qCInfo(takeoverTrace)` lines that name `showing_.current()`.

Answers need more than logging. `answerMeeting`, `answerTimer` and `answerAttention` will take the ticket of the takeover they belong to and check `showing_.isShowing(ticket)`. A stale answer is logged and ignored instead of closing whatever is on screen now. Event and alert ids go through `Trace::outside`. Tests should pin down three things. First, a late answer with an old ticket changes nothing. Second, `refreshCause_` is restored after nested and held refreshes. Third, the existing close paths still dismiss exactly as before.